Several C++ sources in the busrover extension, its tests and the benchmark no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped or aligned where the formatter would join or align them differently. Running the formatter therefore churns unrelated files, and any format check fails. Bring these sources into line with the formatter so future changes show only real edits. Nothing visible from Python may change: method names, type names and docstrings must stay exactly as they are.

In MdfWrapper::init_type, the call to prepare_type<MdfWrapper> and several add_method calls sit on single lines that are too long: the get_data_frame and get_data_frame_lin registrations and the BUSROVER_ADD_VARARGS_METHOD(save, ...) line with its long docstring. Other files have the opposite problem. The seconds_since helper is spread over three lines where the formatter puts a short body on one line. An empty while body is written as an open and close brace on separate lines instead of {}. Trailing comments in Shape are aligned with extra spaces, and initializer lists like kNames are packed where the formatter wants one element per line. None of this is a bug. The code simply does not match the output of the configured formatter.

I'll apply the formatter and keep its output as is, not hand-wrap only the long lines. Hand edits would drift again, and the point is that a later format run produces no diff. The edits should touch only whitespace and line breaks. The string literals passed as docstrings must stay whole. A split literal would still join to the same text, but keeping each one intact is clearer and avoids accidental edits. The macro call's arguments can wrap freely, since the preprocessor doesn't care about line breaks.

No behaviour changes, so no new test is needed. The build should still succeed, and the existing tests should pass unchanged, including the merge-order and classification tables whose layout moves. A format check over the tree should then come back clean. A quick look at help(busrover.MdfFile) should show the same method names and docstrings as before.